A wire log line whose time is the most negative 64-bit microsecond value does not read back. The formatter writes INT64_MIN as "-9223372036854.775808", but the parser refuses it, so a log the tool itself wrote cannot be fully replayed. When the parser refuses any line, callers learn only that it failed, not why. A bad time, an unknown direction, an unknown frame kind or a malformed byte all look the same. Every written time should read back. A caller that asks should be told what is wrong with a refused line, and should get no reason for a remark or an empty line.

Today parseSeconds strips a leading minus, splits at the dot, insists on six decimals and reads both parts with from_chars. It then guards the range with a single bound: whole must not exceed (INT64_MAX − frac) / 1000000. That bound is right for positive times. It is applied unchanged to negative ones, though, and the negative side of int64 holds one more than the positive. So "-9223372036854.775808" fails the check even though formatWireLine produces exactly that for INT64_MIN. Even if it passed, building the value as a positive int64 and negating it could not represent that magnitude. The range test and the conversion both need to change.

I make the limit depend on the sign: INT64_MAX for a positive time, INT64_MAX + 1 for a negative one, held as unsigned long long. The check becomes two steps. First, whole must not exceed limit / 1000000. Second, whole × 1000000 must not exceed limit − frac. The first step keeps the multiplication from overflowing. The second cannot underflow, because frac has exactly six digits and so stays below a million. I also keep the magnitude unsigned and negate it as 0ULL − magnitude before converting to int64, so no signed overflow happens on the way. I could special-case the INT64_MIN string instead, but that is brittle, and a general sign-aware limit reads more plainly.

For the reasons, I add an optional std::string* why to both parseSeconds and parseWireLine. It defaults to nullptr in the header, so existing callers do not change. A small refuse lambda in each function sets the reason and returns nullopt, which keeps every failure a single line. In parseSeconds the reason quotes the offending text, as in "time '1.5' is not seconds with six decimals". I keep the original view for that, because s loses its minus sign along the way. When from_chars reports result_out_of_range on the whole part, that is really a time beyond range, so I say so rather than calling it malformed. Otherwise a 23-digit second count would be reported as badly formatted.

parseWireLine currently folds the two times, the direction and the kind into one condition, so it cannot tell them apart. I split them into separate checks. The times come first and pass why through to parseSeconds. Then comes the direction against "in" and "out", then kindFromName. The missing " |", too few words and each bad byte get their own messages. why is cleared on entry, so a remark or an empty line leaves it empty even if the caller passed in a stale string. While I am here, the !line.empty() test before the trailing '\r' check is redundant after the early return, and I drop it.

Edge cases to check. A double minus such as "--1.000000" leaves "-1" for an unsigned from_chars. That is an invalid argument, not out of range, so it is reported as not seconds with six decimals. "-9223372036854.775809" is one past the negative limit and must still be refused as out of range, as must "9223372036854.775808" on the positive side. The header comment should say what why holds, including that it stays empty for a remark or an empty line.

The test should round-trip INT64_MIN, INT64_MIN + 1, −1 and INT64_MAX, checking both firstUs and lastUs. It should confirm that the formatter still writes "-9223372036854.775808" for INT64_MIN. It should check the reason for each kind of refusal by substring: just past either end, huge and overflowing second counts, too few decimals, a double minus, a bad direction, an unknown kind and a one-digit byte. It should also pass a stale string with a remark and expect it to come back empty.